The LV2 plugin sounds different depending on the host. Ardour, for example, flushes subnormal numbers to zero on its audio thread, and the objects then produce different bits than they do in other hosts. Every object should give the same output whatever floating-point mode the host has set.

Today the plugin's entry points run in whatever floating-point mode the calling thread has. There is an RAII guard for the audio thread, but nothing touches the control and status register. A host that sets flush-to-zero and denormals-are-zero, as Ardour does, therefore changes how every subnormal is handled inside the objects. This reaches instantiate, activate, run, and the worker's deliver_control. I'll add a guard class beside AudioThread, declared in this header and implemented in float_mode.cpp. It stores the host's mode in hostMode_, switches to the processor's default mode while it lives, and restores the host's mode on destruction. The class is non-copyable so the restore cannot happen twice. A scoped guard is better than setting the mode once at instantiate, because the host owns the thread and each callback can arrive with a different mode.

The guard has to go into every path that computes: instantiate, activate, run, and the worker's work. The test runs each object twice, once plainly and once with the flush and subnormal bits set. The input is full of subnormal samples, and both runs must be bit-identical.